The lane-based invest search is tied to the whole main dialog. It takes the dialog, reads its fields and toggles the Rep button itself. That makes it hard to reuse or test apart from the UI. The simulation should take only the market data it needs, and the dialog side should stay as the caller's concern, with behaviour unchanged.

Today InvestMany takes a TMainDlg&. It reads stocks[0]->raw_price, guess, n_days and the three fixed thresholds from it, and at the end it calls dlg.Enable(IDC_REP, Trained > 0). WriteSignals likewise takes the dialog only to write into m.signal. Because of that, the lanes code has to include main_dlg.h and ids.h. With the network and pattern data moving into net and patterns members, those fields no longer live where InvestMany looks for them. I'll give InvestMany a small value struct that bundles raw_price, net.guess, patterns.n_days, buy_up_min, buy_down_max and sell_down_min. WriteSignals will take a plain int32_t* destination instead of the dialog.

The Rep-button side effect has to survive somewhere. In CmStrategyitem7 I build the market, call InvestMany, and then enable IDC_REP on Trained > 0, the same as Invest does. Both WriteSignals calls there pass signal. The tests need a helper that does the same pair, so that the existing check still holds: the Rep state after the lanes run matches the state after the plain Invest loop, and the per-lane signals compare byte-for-byte with Invest's.